The start-up update check can hang the application. It makes a synchronous HTTP request to the feed, and when the server accepts the connection but never answers, that request blocks for minutes. During that time closing the main window does not let start-up finish or the process exit cleanly. Closing the frame should end the wait at once and drop the pending check without recording it as done. The check should also be testable without a real network fetch, so its due-date and registry bookkeeping can be exercised on their own.

Today RunDueUpdateCheck reads the check interval and the time of the last check from the settings key, updates LastActivityCode along the way, and when a check is due it builds a CUpdateChecker on the calling thread and calls CheckForUpdate. When that returns it writes UpdateCheckInterval if the call succeeded, handles an S_OK result, and always writes LastUpdateCheck with now. The blocking send happens inside CheckForUpdate. Nothing can interrupt it, so whichever thread runs it is stuck until the server replies or the transport gives up, and the tracing comments say that can take minutes.

I can't make the XML HTTP send cancellable, so the approach is to take it off the thread that has to stay responsive. RunDueUpdateCheck gets split in two. One overload keeps the bookkeeping and takes a callable with the signature HRESULT(UINT& ttl, Bstr& version, Bstr& description). The existing overload that takes a feed address becomes a thin wrapper that passes a lambda running CUpdateChecker exactly as before, so its current callers keep working. Tests can then hand in a fake check and pin down the registry writes without any network.

The abandonable variant queues the check with QueueUserWorkItem using WT_EXECUTELONGFUNCTION. It then waits on a manual-reset done event together with a caller-supplied stop handle. I chose the pool over a dedicated thread that I would have to join, because joining brings back the same wait I'm trying to avoid. The important point is ownership. If the waiter leaves early, the worker keeps writing its results, so everything it touches has to outlive the waiter. That means the feed copy, the event, the result, the ttl and the two Bstrs go into a struct held by a shared_ptr. A heap-allocated shared_ptr is handed to the work item, and the worker adopts it through a unique_ptr, so whichever side finishes last frees it. The handover is released only after QueueUserWorkItem succeeds, so a failed queue call does not leak it.

The worker initializes COM as MTA and uninitializes only if that call succeeded. It wraps the check in CatchAsHResult so an exception cannot escape onto a pool thread, and then sets the event. On the waiting side, a null stop handle means only the done event is waited on. Any wait result other than WAIT_OBJECT_0 is reported as E_ABORT. That covers the stop being signalled, WAIT_FAILED, and an abandoned wait. The results are copied out only after done fires, so the waiter never reads fields the worker is still writing. The initial ttl is passed in, because CheckForUpdate may leave it unchanged.

In the bookkeeping path, an E_ABORT from the check returns immediately. It writes neither UpdateCheckInterval nor LastUpdateCheck, so a check abandoned because the window closed is simply retried on the next start instead of counting as done. I have to be sure that CheckForUpdate itself never returns E_ABORT for a real failure. If it does, that failure would also stop being recorded, so this needs a look. The start-up code that feeds in the frame's stop event also has to use the new callable overload. The plug-in start-up message handler in the main frame is probably where that wiring goes.

Tests should cover a few cases with the fake check. A fake that returns E_ABORT should leave both registry values untouched. Success and failure should keep their current writes. With a real feed that never answers, signalling the stop event should make RunAbandonableUpdateCheck return E_ABORT promptly. With a null stop handle, the real result and outputs should come back. The test feed address override can point the check at a local server that stays silent.